Several HexWnd tests resize the test frame and then go straight on to assert layout-dependent things such as visible lines, line bytes and the top byte. They assume the new client size has already reached the frame and the view once pending events are pumped. On some window managers the resize lands asynchronously, so these tests are flaky and may check the wrong geometry. The tests should resize reliably, fail clearly if the size never takes effect, and only then check the layout.

Right now each of these tests calls Frame()->SetClientSize and then PumpEvents once. Nothing confirms the frame's client area or the HexWnd inside it actually has the requested size afterwards. If the platform delivers the size change later, the asserts on GetVisibleLines, iLineBytes or the line start shift run against stale geometry. The cases include "two lines high", the loop in ResizingKeepsTheTopByte, and TheLineStartShiftStaysBelowTheLineLength before ApplySettings.

I want one fixture helper, ResizeFrameClient, instead of patching each call site with its own loop. It sets the client size and then uses WaitUntil (from app/waituntil.h) until both m_frame->GetClientSize() and m_view->GetSize() equal the target. It checks both because the view's layout reacts to its own size, not just the frame's. After that it pumps events once more so any relayout triggered by the final size event gets processed. It returns whether the size arrived, and the tests wrap it in ASSERT_TRUE. A window manager that refuses the size then produces a clear failure rather than misleading downstream assertions. The check assumes the view fills the frame's client area exactly. That appears to be the fixture's layout, but it is worth confirming.

There is one edge case. In the case loop, the setup resize and the "two lines high" resize now both go through the helper, but only the "two lines high" one is inside a lambda, so an ASSERT_TRUE failure there only returns from that lambda. The trace from SCOPED_TRACE still names the case. The existing assertions stay as they are; the tests now just run them on settled geometry.